The report command of kordel-cli will write a report file straight over the data file it is reading. Naming the data file, or a link to it, as the calls, lines or trunks output replaces the recorded calls with the report, and they are lost. This should be refused with a clear error before anything is loaded or written, whatever name the same file is given. Error messages that repeat a file name from the command line should also show it cut short, with control bytes escaped, rather than printed raw.

Today runReport checks its options, loads the ReportBook from options.dataFile, and then saves each report the user asked for to its file through saveReport. Nothing compares the output names with the data file. If a user gives the data file's own path to --calls-style output, or a hard or symbolic link to it, saveLinesToFile overwrites the calls. The GUI save path needs the same guard, and the loaded file's name has to be remembered there, so probably a shared sameFile helper in files/file_access and a reportOverDataFileMessage in the report code serve both.

In runReport I convert the data file name once with fromNativePath and loop over callsFile, linesFile and trunksFile. For each one that is set and refers to the same file, I print reportOverDataFileMessage and return kExitUsage. This runs before book.load, so a refused run reads and writes nothing. Comparing the strings is not enough, because links and different spellings of a path would get through. sameFile has to compare the files themselves. I also pass the converted dataFile to load so the name is built only once. The save error in saveReport currently puts nativeName into the message raw. I route it through a small shownName helper, which applies quoteForMessage and then cp1251ToUtf8, so odd bytes in a name cannot garble the terminal.

Tests should cover an output equal to the data path, an output that is a link to it, and an output under a different name. The first two must give the usage exit code and leave the data file unchanged. The third must still work. An output that does not exist yet must not count as the same file.